When Ok is pressed in the format settings dialog and the settings file cannot be written, for example because the disk is full, the failure is silently ignored. The dialog closes and reports the format as committed, even though nothing was stored. Instead, the user should get a "Warning" that names the chosen format, the settings file path and the system's reason. The stored settings should stay exactly as they were, and the dialog should stay open. A later Ok, once there is room again, should store the format and close the dialog as usual.

Today btnOkClick calls WriteFormatSettings, then Chooser->SaveGroupStates, then writes FormatName and FormatCode. It ignores every result and then emits formatCommitted and accepts. On a full disk the user sees the dialog close as if all went well, and the next run converts with whatever was stored before. I want the Ok path to check each step and stop at the first failure. It should warn through the shared dialogs() facility, keep the dialog open and skip the commit signal, so the user can retry or cancel.

The order of writes matters. The code decides what a run converts to, so I store FormatCode first. If FormatName then fails, I write the old code back so the two keys never disagree. The other option is to ignore a half-done pair, but that breaks the point of the check. SaveGroupStates should report its own failure; the chooser's own test expects exactly one warning. So the dialog only returns on that failure and does not warn a second time. The message is built from Chooser->CurFormatName, settings.path() and the IniFile's errorString().

The test should switch to AVI, click Ok inside a ScopedFullDisk scope and then check several things. Exactly one warning is shown, titled "Warning". Its text contains "AVI Video (*.avi)", the settings path and "No space left on device". The dialog is still visible and formatCommitted was not emitted. The file's bytes match what they were before Ok, which probably depends on IniFile not touching the file when a write fails. A second Ok outside the scope must close the dialog and emit the signal once. It must store FormatCode 104 and the AVI name, and no further warning may appear.